The hosted-bundle test for reported latency at non-48 kHz rates reads the plug-in's latency right after opening the session. The plug-in only learns its delay when the host activates it, and the host hears of the new value through a restart request. That request is posted from the plug-in's message thread, so the test can read a stale value.

The test should wait until the host has taken in the new latency, then compare it with the measured delay. Separately, the VST3 test suites repeat the same JUCE-initialiser and bundle-lookup boilerplate, and that should live in one place.

Today every hosted VST3 test fixture in the suite has its own copy of the same scaffolding. That covers Vst3SampleRateTest, Vst3LongBlockTest, Vst3HostileStateTest and Vst3ProcessingTest. Each has a SetUpTestSuite that creates a ScopedJuceInitialiser_GUI and a VST3PluginFormat and calls findAllTypesForFile on VEXMIRE_VST3_BUNDLE. Each has a TearDownTestSuite that clears them, a SetUp asserting exactly one description, and three static members defined out of line. In reportedLatencyIsTheDelayTheRateAddsOver48kHz, the instance returned by openSession has its getLatencySamples compared at once with the measured click arrival.

The latency test is timing-sensitive. The plug-in sets its latency only when the host activates it, and by then the host has already asked for it. The change reaches the host as a restart request that the plug-in's message thread posts to the host's message thread. Nothing in the test pumps that loop, so getLatencySamples can still hold the old value. I need a helper that runs the host's message loop until a condition holds or a limit passes, and reports which happened. The test then expects it to become true for getLatencySamples() != 0 before rendering. Using EXPECT rather than ASSERT keeps the measurement running, so a failure still shows the measured offset next to the stale report.

The loop helper needs the same JUCE initialiser the fixtures already share. That makes this the moment to lift the common setup into one base, HostedBundleTest, in its own header, and have every fixture derive from it. The fixtures that only had the boilerplate lose it completely. Vst3HostileStateTest overrides SetUp to build an instance, so it must call the base SetUp first and return on HasFatalFailure, or it would index descriptions[0] after a failed lookup. Vst3ProcessingTest had its own createInstance. Tests there probably still call it, so the base likely needs to provide it, and I should check that.

One edge to think through is a rate whose added delay rounds to zero samples. There the wait would simply run out and fail the expectation, so I should confirm every listed rate above 48 kHz really adds latency. The latency test should pin down that the reported latency is within two samples of the measured arrival offset once the host loop has delivered the restart.